When a saved reading position falls on a page that begins inside a table, reopening the book and restoring that position does not reliably rebuild the page the reader left. Text or cell geometry can differ: a cell's first word, its line breaks, or the widths and heights of its cells. A page restored in a new view should match the one that was on screen, however it was first reached. Otherwise reading resumes on a page that looks different and may shift everything after it. This needs a regression test over several pages of a long, irregular table.

The existing position test only checks that a page inside a table comes back with the same text. Text alone can match while the layout differs: cells at other x offsets, another column width, another row height. I want to compare the geometry too. So I'm adding a small helper, PageCells, that walks the current page's store with a LayoutCursor. For every kTableCellItem it collects x, y, width, height, contentWidth and contentHeight, so two pages compare as plain vectors.

The likely causes sit in the restart path. Resynchronising after a seek anywhere but position 0 always moved on to the next element, even when the saved position was already where an element starts, and a saved page start always is one. The first word of the page could be skipped. Reparsing may also re-lay items that an earlier layout had already split with a hyphen. The parser, tokenizer and line layout fixes belong with that, each with its own tests. A book without an identifier also needs a stable stamp so its saved state is accepted at the next opening. This test checks the combined outcome for tables.

To catch layout that depends on how a page was reached, the table has to be irregular. I build 60 rows from a fixed list of words with a simple seeded linear congruential step (seed 11), so it is deterministic. Each row has a numbered first cell of 2 to 7 words and a second cell of 3 to 11 words, with border=1. Column widths and row heights then vary from page to page.

For each count from 1 to 6, I reopen the markup fresh (except the first time) and step that many pages from the start. I record the text and cells, save state into a ByteStream, open a new view, reset readPos to 0 and restore. Text and cells must both match. The failure message labels the page as the count plus one, so a mismatch points to the page that broke. I also assert the cell list is not empty, so a page that has left the table cannot pass without checking anything.